Every program in the suite carries its own copy of the same panel-handling code: a small table of panel handles and resource IDs, a loop that loads them in order and discards the already loaded ones if one fails, and a loop that discards them all on exit. The copies are identical and will drift apart as they get edited. The runtime should offer this load-all-or-roll-back and discard-all behaviour once, so that each program only declares its panel table and calls into the runtime.

Right now this program defines its own PanelSlot struct, a kPanels table (panel first, then recpanel, srcpanel, graphpanel, teachpanel, interfacepanel, grouppanel), and local LoadPanels and DiscardPanels functions. LoadPanels calls LoadPanel(0, kPanelFile, id) for each slot. On the first negative handle it calls DiscardPanels and returns false. DiscardPanels frees every handle greater than zero and zeroes it. The QuillonV20 and VeltCalibV61 programs hold the same code word for word, so the duplication is the whole problem.

I am moving the struct into the runtime header as RtPanelSlot and adding LoadPanelSet and DiscardPanelSet, which take a pointer and a count. I chose a pointer and count rather than a template on the array because that fits the C-like style of the runtime API next to LoadPanel. LoadPanelSet returns the failing LoadPanel code instead of a bool, which keeps the error value. On failure it discards only the first i slots, the ones it actually loaded. Slots after the failure keep whatever value they had. The old code walked all slots and zeroed every one, so this is a small difference to keep in mind. Because WinMain only checks for a negative result, it still returns -1 on a failed load. Each program includes <iterator> for std::size and passes the count as an int.

A test should check that the handles fill in order when everything loads, and that after a failure at slot k, slots 0..k-1 are discarded and zeroed while the failing code is returned. It should also check that DiscardPanelSet skips zero handles and zeroes the rest.